Loading a tree of thousands of nodes is noticeably slow. Part of the cost is that each node stores its key, its tag and its image key as item data, and setting the picture builds and stores an icon for every node. Loading should get faster, with the same behaviour as now: nodes are still found by key, tags still read back, and the picture shown still follows the image key and updates as soon as it changes.

Today the TreeNode constructor writes the key into a custom data role, setTag writes another role, and setImage writes the image key into a third role and also calls setIcon with smallIcon. Each setData call goes through QTreeWidgetItem's role storage and change notification. The header comment says the key, tag and image key live in the item's data, its text in column 0. I will keep the key, tag and image as plain QString members instead, with inline getters, and drop the Role enum. The icon should not be stored at all. I will override data() so that for column 0 and Qt::DecorationRole it returns an empty QIcon when the image is empty, and smallIcon(m_image) otherwise. setImage then only stores the string and calls emitDataChanged, so views still repaint right away. I don't want to keep setIcon, because then an icon would be built for every node whether or not it is ever painted.

Anything that read KeyRole, TagRole or ImageRole through data() will break, and that still needs a look across the project. A test should check three things. icon(0) should match smallIcon(image) by cacheKey. Changing the image should raise exactly one dataChanged and show the new picture. A node with no image should have a null icon. The new batch AddNodes path sits alongside this and can be tested in the same place.